Pictures that come in from other programs, by drag and drop or by paste, do not always look the way those programs show them. An image with transparency can arrive with whatever colour sits under its see-through pixels instead of showing white there. A camera photo stored sideways, with a note in the file saying which way up it goes, can arrive on its side. Dropped and pasted pictures should both be drawn over white where they are transparent and should stand the way the photo was taken. Users expect what they drag or paste to match what they saw in the other program.

The drag-and-drop tests already check that drops from other programs carry what their data holds, through DragItem::fromMime. Clipboard pictures go through QtServices::clipboardPicture. Two questions probably still need a look in that code: whether it flattens alpha before making a Picture, and whether it decodes raw JPEG bytes with the file's orientation note applied. The symptoms suggest it does neither. A transparent pixel likely keeps its stored RGB, so red shows where white belongs. A JPEG with EXIF orientation 6 keeps its stored 30×20 shape instead of standing up as 20×30.

Both entry points turn outside data into a Picture, so I want them to share one conversion and not fix the same thing twice. That conversion composites over white and honours orientation. Decoding the bytes with the same reader Import Image uses seems better than trusting QMimeData::imageData. Qt's own conversion may already have thrown away the orientation note or premultiplied the alpha. When a drop offers both an image/jpeg payload and a decoded image, I think the file bytes should win. That is how a sideways photo gets turned upright.

There are edge cases. A pixel with alpha 0 but colour underneath must come out pure white, not the hidden colour. Opaque pixels must keep their colour exactly. Orientation 6 means a quarter turn clockwise, so width and height swap. Pictures dragged from this program must keep working as before. The other test suites are getting JPEG helpers such as picturefiles::withOrientation, encode and plain, so this test can build real photo bytes instead of hand-writing EXIF.

The tests need to pin down three things. A 3×2 ARGB image has a fully transparent corner over red and is opaque (20,40,60) elsewhere. It must read white at (0,0) and (20,40,60) at (2,1), both when dropped and when pasted. A 30×20 JPEG tagged orientation 6 must have bounds 0,0,20,30 on both paths. Each clipboard test clears the clipboard after reading, so the global state does not leak into other tests.